drawTexturedTriangle misbehaves when a triangle's corners lie very far outside the destination, billions of pixels away. Today such triangles can come out wrong, and the destination is not reliably filled even when it lies wholly inside the triangle. Far-off corners should be handled correctly, so that every covered pixel is drawn.

Today drawTexturedTriangle takes ceil(edge - 0.5f) for the first and last rows and for each row's left and right span ends. It turns that float into an int with static_cast and only then clamps it with std::max or std::min against clipTop/clipBottom or clipLeft/clipRight. A corner at 1e10 gives a float far beyond the int range, and converting such a value to int is undefined. In practice it often turns into some arbitrary value before the clamp ever runs, so the rows or spans can be wrong. The fix is to clamp while still in float and convert only once the value is known to be in range. If the value is at or above the high bound, I return that bound. If it is above the low bound, I cast it. Otherwise I return the low bound, which also catches NaN.

I'll use one small lambda for all four bounds so row and span clipping behave the same. For the test, I'll use corners at ±1e10 horizontally and 1e10 downward around a 10×10 destination. The test should assert that every pixel takes the source colour.